When a field holds a value it refuses, such as a refresh rate out of range, the menu is not usable. A click on the menu bar or a menu item chosen with the keyboard first tries to leave the field. The field refuses, so Info and Beenden do nothing. Pressing Alt also lets Qt's menu bar take the focus from the field, and it keeps the focus after the menu closes.

The menu should take no focus. Its items should act with the field left as it is. Beenden should end the program the way the window's close button does.

Today a mouse press counts as acting without focus when it lands on the tab bar or on any QMenuBar. `mousePress` then returns `!window_.leaveField()`, so an invalid field swallows a press on the menu bar. In `menuKey`, Return or Space on a keyboard-opened menu also calls `leaveField()` before `chosen->trigger()`. A refusing field therefore blocks every menu item, even the about box and quitting. That is wrong: a menu item is not a place in the window, and choosing one leaves no field behind. I narrow the helper to the tab bar only and rename it `changesPages`, since a page change really does leave the field. In `menuKey` I trigger the chosen action directly and close the menu first, as now.

Alt is a second route. Qt's QMenuBar reacts to Alt through its own keyboard mode. That mode moves the focus onto the bar and leaves it there. This window already opens its menu on the release of Alt, probably further down in `eventFilter`. So I swallow the ShortcutOverride for Qt::Key_Alt in this window's widgets, which keeps Qt's mode from starting. I check `target->window() == &window_` so other windows, such as the about box, are untouched. Only Alt is filtered; other shortcut overrides pass as before. The field's focus-out filter also has to ignore Qt::MenuBarFocusReason, and a focus-out caused by disabling, as while the about box is open. Otherwise the field would still be "left" by those.

Tests should cover several cases with an out-of-range value typed. Menu Info, F10 then Right then Return, and Alt then Right then Return should each open the about box with the field kept. Menu Beenden should end the program with no message and the file unchanged, whether the value is in range or not. F10 then Return and the window close button should end it the same way. Tab clicks and the other page keys must still be refused while the value is out of range.